Track and town editing has no way to take back a mistake. One wrong key, or a full "C" clear of the town, can only be fixed by rebuilding by hand or reloading a file. The editor needs U to undo the last edit and Y to redo what was undone.

Today Town::handle_event runs a fixed pipeline. It forgets stale selection, runs the key handlers and selection gestures, runs display keys, and then returns whatever run_event gives back. Nothing records the town's state around that pipeline, so an edit cannot be reversed. The right place to hook history is around the whole of handle_event. A snapshot taken before any key or gesture runs, and a check after run_event, catches every edit path at once. Hooking each editing key separately would miss some. So I bracket the pipeline with edits_before_event and edits_after_event, and I hold run_event's result so the after-hook runs before the return.

Loading or saving a scene is not an edit. F1 can swap in a whole different town, so history probably should treat that as a sync point and not as an undoable change. I bump a scene_file_syncs counter in load_scene and in save_scene (on success only) so the history can tell. The help table gains U and Y rows, and main calls keep_edits_on_close after Fl::run. Tests should pin down several things: undo and redo restore exact track state, a new edit after an undo clears the redo chain, and a load does not leave undo able to bring back the previous town.